The video benchmark report shows first-frame time and playback CPU, but it does not say where that time goes. When the figures are worse than the bare-decoder baselines, there is no way to tell how much comes from drawing the preview's own frame, drawing the frame that first shows the clip's picture, or drawing and reading out each frame while the clip plays. The report should give these draw and read-out costs, along with the clip's picture size, so the gap to the baselines can be explained.

Today the video section of the table adds one note with CPU, wall time, frames drawn, the clip's frame rate and frames-to-picture. The host already keeps a last draw time, and its read-out step samples "readout". But playing() just pumps for the duration, so no per-frame draw or read-out figures exist for the play phase. The first-frame search also records nothing about the two frames that bound the figure. On the host side I am adding a lastReadOutMs_ and making playing() loop on vsync, sampling play.draw and play.readout for each frame drawn. videoFirstFrames samples video.preview_draw when the preview text is found and video.picture_draw when the player's region changes.

In the report I add a second note after the existing one. It gives the medians of those four samples and the clip's width and height. The probe already has the codec open, so I keep its width and height in VideoRuns next to framesPerSecond. Reading them from the codec there is cheaper than opening the clip again. The new fields default to 0, so a clip that fails to probe gives 0x0, but that path returns early with an error anyway. I also reformat the nested ternary in the table's printf for readability. Its behaviour stays the same.

Medians match how the existing note reports frames. I should check that get() copes with a sample name that is missing if a run never reaches the picture. A test should confirm that both notes appear in the video section and that the four medians are non-negative.